Preparing stage 2 builds a full temporary copy of the area histogram's entries only so the merge queue can read it once and copy the areas again. The queue should read the areas and counts it needs from the histogram itself, with the same merging order and no throwaway list.

Right now `BuilderImpl::prepare_stage_2` calls `histogram_.entries()`. That builds a vector of `Area` from `passed_` plus a sorted copy of `pending_`, looking up each count through a local lambda. `MergeQueue::start` then walks that vector to fill `initial_areas_` and the prefix sums in `initial_start_`. So the areas are copied twice and a whole `Area` vector lives only for this one call. I want `start` to take the `AreaHistogram` by reference. I'll pull the lambda out into a public `count_of` and add an accessor for the sorted areas from the cursor on. `start` then assigns that sorted vector straight into `initial_areas_` and adds up `count_of` for each area. `entries()` can be rebuilt on the same two members, so it keeps its behaviour.

One catch: `entries()` also includes `passed_`, and the new path does not. The two agree only if the cursor is still at the first entry when the histogram has just been counted. The caller's contract has to say so, and the comment on `start` should state it. A test should check that `initial_areas_`, `initial_start_` and the ordering of `initial_` come out the same as before for a freshly counted histogram. Areas repeated across clusters are a good case to include.